On Windows, the program switches the console's output code page to UTF-8 at startup and never switches it back. After the program exits, the user's console stays in UTF-8, which can garble output from other tools in the same console. The console should be returned to the code page it had before. Separately, removing a file whose parent directory does not exist reports an error, although a missing file is already treated as success. A missing directory should count as success too.

Right now StartProgram calls SetConsoleOutputCP(CP_UTF8) unconditionally, and nothing puts back the old code page. The change in code page belongs to the console, not to the process, so it outlives the program. My plan is to read GetConsoleOutputCP first, keep the value in a file-local variable, and register an atexit handler that sets it back. I only register the handler when there is something to restore. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. If the page is already UTF-8 there is nothing to undo, and if SetConsoleOutputCP fails we changed nothing. In those three cases restoring would be pointless or wrong. I use atexit rather than a static destructor because it is simple and runs on normal exit. It won't run on abnormal termination, and I accept that. I need cstdlib for atexit.

RemoveFile currently maps only ERROR_FILE_NOT_FOUND to success. When a parent directory is missing, Windows reports ERROR_PATH_NOT_FOUND, and that becomes an error even though the file clearly isn't there. I'll read GetLastError once, treat both codes as success, and pass the saved code to ErrnoOf instead of calling LastErrno again, which would read the error state a second time. A test should check that removing a path under a nonexistent directory returns 0. Checking the console page after exit is probably best done by hand.